The boot-partition code replaces three files by writing a temporary and renaming it over the name. These are the partition's checksum file, the backup folder's completion marker and the staging records. Each place does this its own way. The temporary names differ, and some are fixed names that a crash leaves in the way. The error handling differs. Only some places sync the directory after the rename. I want all three to go through the project's one shared replace-by-rename routine, so they behave the same. Cleanup of leftover checksum temporaries must still find what an interrupted write leaves behind.

Right now there are three hand-written copies of "write a temporary, sync it, rename it over the real name". `writeReplacing` builds `path + ".XXXXXX"` and uses `mkstemp`. It writes through `QARNCProcWrite`, applies `fchmod` 0644 and `fsync`, then renames, but it never syncs the directory. `writeJournal` opens a fixed `UPDT_BOOT_BACKUP_MARKER ".new"` with `O_EXCL`, after first unlinking any stale one. It then runs its own EINTR write loop, and it does fsync the folder after `renameat`. The staging `writeRecord` does the same thing with `"." + name + ".new"` at mode 0600, then syncs the folder and the volume. These copies drift apart in details that matter: durability of the rename, how errno survives cleanup, and what a crash leaves lying around.

The project already has `QARNCFileWriteReplacingAt`, which takes a directory descriptor, a name, the data, the size and a mode. I'll use it everywhere instead of fixing each copy. I'll also avoid adding a fourth shared helper. `writeJournal` reduces to building its text, syncing `folder` so the copies' names are on disk before the marker that vouches for them, and calling the routine with mode 0644. `writeRecord` keeps its extra `fsync(volume)` after the routine succeeds. Its separate `fsync(folder)` goes away, on the assumption that the routine syncs the directory itself. I should confirm that in the routine before relying on it, because the marker's ordering depends on it. The removed comment in `writeJournal` said the write's own error should be the one logged. I need to check that the routine leaves the failing call's errno in place and doesn't overwrite it during cleanup.

`writeReplacing` currently takes a full path. The routine wants a directory fd, so I'll change the signature to take `dir` and `name`. It will open `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call the routine with 0644, and save errno before `close`. After the close it restores errno and returns the routine's result. The caller in `VELMBootInstallPatch` then passes `kMount` and `UPDT_CHECKSUM_FILE`. It still builds `target` for the log message, and since `writeReplacing` restores errno, the `%m` in that message keeps reporting the real failure.

The temporary name changes. From the expected trace, the routine names its temporary as a dot, the target name, another dot, and 16 hex digits. That means `removeChecksumTemporaries` has to change its pattern from `UPDT_CHECKSUM_FILE` plus "." plus 6 characters to "." plus `UPDT_CHECKSUM_FILE` plus "." plus 16 characters. Otherwise it would never match what a dead write now leaves behind. The match only checks the prefix and the length, not that the tail is hex. That's acceptable, since the leading dot and the exact length already narrow it a lot. I'll update the comment to describe the new shape.

The first edge case is an open failure on the directory, which returns -1 with errno from `open`. The second is a failed routine call, which should leave no temporary behind. I need to check that the routine unlinks its temporary on failure. The third is the fixed-name collision: `writeJournal` used to unlink its `.new` first because `O_EXCL` would otherwise fail. With a randomized name that step isn't needed.

The durable-order test has to expect the new `renameat`. That is a rename from `.backup.complete.` plus 16 hex digits to `backup.complete` inside the backup folder. It must still come after the folder fsync that follows `mkdirat` and before the first boot write. I'd also like coverage of the cleanup: a file named like the new checksum temporary in the mount gets removed, and other names don't. It would also be worth checking that the checksum file's rename is now followed by a directory fsync.